The packet decoder currently works on the window's active view. It pulls the unit flag out of view controls, sets the watchdog count on the view, and calls UpdateData around each record. Because of this, decoding, acknowledging and watchdog handling only work when a GUI view exists, and the headless recorder has to fake one. The receive path itself should own the unit flag, the watchdog count and the link state, and report text should go to a plain sink. That way both front ends decode identically without any view in the loop.

Today DecodeFrame gets an IReportView from host.ActiveView() and handles each frame through it. On a keep-alive it zeroes the watchdog counter on the view and purges the port. On a measurement or statistics record it passes the view into QueueAcknowledgement and does an UpdateData(true)/UpdateData(false) round-trip to read the unit flag. It then formats the record, writes the flag back for a measurement, appends the log text and calls UpdateData(false) once more. So the state the decoder depends on sits in widgets, and the main window has to relay calls to whichever view is current. I want the decoder host to expose only what the protocol needs: OnKeepAlive, a QueueAcknowledgement with no arguments, UnitFlag/SetUnitFlag, and AppendReportText. CReceivePath then keeps m_unitFlag, m_watchdogCounter and the record count, and forwards text to an IReportSink.

The send queue also has to stop taking a view. The main window should observe a connection object instead of implementing port operations. I'm also changing the assembler callback to take FrameBuffer by value, so DecodeFrame should match that signature. The measurement path should still read the unit flag, let the formatter adjust it, and store it back. Keep-alive must still purge and reset the counter. Tests should check three things. First, a keep-alive resets WatchdogCounter and calls Purge. Second, both record kinds queue an acknowledgement, bump RecordCount and deliver their text once to the sink. Third, a bad checksum or short frame does nothing.